The runtime is moving to a separate public API and hiding its internal symbols. The terminal key decoder's byte and flush entry points still have plain declarations, so code built outside the runtime library can no longer reach them. They should stay internal but remain callable across that boundary, like the other internals receiving the same treatment.

Right now term_decode_byte and term_decode_flush are declared as ordinary functions. The rest of the runtime is being split: user-facing calls move to the qx/ public headers, and the internals that the other side still needs, such as translate_key, map_virtual_key, console_device and nap_ms, are tagged with QX_HALF_API from runtime/half_api.h. The decoder is one of those internals. It is probably driven from outside the core library, for example by tests. Without the tag, hidden visibility would break linking. I won't move these functions into a public qx/ header, because they are implementation detail and not part of what users call. I'll tag them and include half_api.h here.

term_decode_pending is inline, so it needs no tag. ConsoleInputRecord comes from key_queue.h, and that include stays. A test should call both functions from outside the library and check that they link and behave. A lone ESC followed by flush should yield Escape as a press and a release, two records. An unfinished sequence that is not a lone ESC or ESC + '[' or 'O' should be dropped.